The launcher test sandbox has no way to get a per-user installation when it runs as root in the all-users scope. A launcher started by root always installs for all users, so tests can't check a per-user install into root's own home. Tests need to run the launcher as an unprivileged user inside the same sandbox home, whatever the scope, and then carry on afterwards. The sandbox home also needs a Desktop folder that belongs to whichever user runs the launcher, because per-user installs probably place shortcuts there.

Today the sandbox builds a fixed set of folders under its temporary home: tmp, run, bin, config, data, cache and the machine-* folders. When it is isolated and the run user is not root, handOverToRunUser chowns the home and the top-level user folders, then lchowns everything below them, to isolation_.uid and isolation_.gid. run and runInTerminal both pass a copy of isolation_ to runChild, so the child always gets the sandbox's own identity. In the all-users case that identity is root, and the launcher then installs system-wide. No route gets a per-user install of root's home.

I'll add a run mode that keeps the isolation settings but swaps in kNobody and kNogroup for the uid and gid. If the sandbox is not isolated, it simply falls back to run. I'd rather not add a second sandbox or a scope switch. Reusing this sandbox's home and environment is the point, because the test wants to see a per-user install land in root's home. So the ownership loop becomes a general handOver(uid, gid), and handOverToRunUser keeps its early return and then delegates to it.

The tricky part is ownership. Before the child runs, the home and its user folders must belong to nobody, or the launcher can't write its config, data or runtime folder. Afterwards, if the sandbox's own user is root, I give everything back to 0:0. The launcher keeps its private runtime folder only when it owns it, so later root runs would otherwise fail. If the sandbox's user is already unprivileged, I leave things as they are. Only lchown is used inside the tree, so symlinks aren't followed. The machine-* folders stay out of the handover, as before, because they stand for system locations. Desktop is new: it is created with the other folders and included in the handover list. Since it is now in the shared list, handOverToRunUser covers it too.

The header needs both declarations, with a comment saying why the new run exists. A test should pin down three things. First, a root all-users sandbox running this way gets a per-user installation in its home, with Desktop entries if that is where shortcuts go. Second, a later ordinary run as root still works, which checks that ownership really comes back. Third, a non-isolated sandbox behaves the same as run.